The test helper header and the test sources around it don't follow the project's formatting style. Trailing comments are misaligned, declarations are wrapped by hand, and includes are ordered inconsistently. Bring them into line with the formatter so that later diffs stay focused on real changes and formatting checks pass.

In this header, the comment after `status` sits at a different column than the one after `finished`. The `runStoreTool` declaration is also wrapped so that the defaulted `QProcessEnvironment` parameter spills onto its own broken line. Neither affects behaviour. They are only what the formatter would rewrite. The neighbouring test files have the same kind of drift: a long `EXPECT_TRUE`, a ternary split over three lines, and `<array>` and `<QElapsedTimer>` out of sorted order among the includes. Running the formatter on all of these together keeps them consistent. Fixing this one file by hand would leave the next formatting pass touching the others anyway.

For the declaration, I break right after the opening parenthesis and put the parameters on indented continuation lines, as many as fit on each. That keeps the default argument on one line. Nothing about the signature changes: the parameter names, order, the `timeoutMs` default of 60000 and the `systemEnvironment()` default stay exactly as they are, so callers need no update. There is no new behaviour for a test to pin down. The existing tests just have to keep building and passing.